Opening an annotated record keeps only its bases. The editor shows bare text, and nothing shows where the features lie. The Tools commands (clean-up, complement, reverse, reverse complement, U/T swaps, case changes) and ordinary typing know nothing about features, so any annotation is lost as soon as the file is saved.

While an annotated record is open, its features should stay with it. They should be painted in the editor and listed in a Features... window at the end of the Tools menu. Selecting a row there should select that feature's bases. Features should follow typing, undo and every Tools command. The status bar should show the topology and the feature under the caret. Saving such text as FASTA should warn first that the features will be dropped.

Today the main window's source file does everything. It builds the status bar and keeps it fed through a BodyStats object. It holds the file state in filePath_, fileCompressed_, saveInPlace_ and suggestedName_, and it handles Open, Save, Save As, the save question, close and drag-and-drop. openFile reads with readSequenceFile, lets RecordPicker choose among several records, and puts editorTextOf(record) into the editor. The rest of the record is thrown away. Each Tools button calls its helixor function straight on *mlSequence. The form has nowhere to keep a record's features, and neither edits nor commands would tell such a place anything.

I want a document object to own the file and the open record with its features. The form should only forward events to it. Edits reach it from SequenceEditor::contentsChanged. An undo must be told apart from a fresh edit, so the editor becomes a DocumentEditor that can report undoing() and paint decoration bands. I keep a static_cast copy of it in editor_. When nothing is annotated, the form does not pass edits to the document, so plain FASTA editing costs nothing extra.

Commands are where a generic edit stream fails. A reverse complement rewrites the whole text, and read as one big replace it would wipe out every feature. The document has to know which transform ran so it can remap positions and strands. I considered teaching each helixor command about features, but those commands work on a TextEditor and should stay free of annotation. Instead, one runCommand wrapper takes a SequenceCommand and a plain function pointer. When the record is annotated it brackets the run with beginCommand(command, text) and endCommand(). Otherwise it just runs the function. Reverse complement needs its extra argument, so it goes in as a captureless lambda, which converts to the function pointer.

The file is getting too big for all this, so I move the status-bar code and the file code into their own sources. The header's comments point to them. The status bar height becomes a static class constant, and systemDecimalSeparator becomes a static member. The file-dialog, URL, locale, message-box and filesystem includes leave this file along with that code. setFile, saveTo and askSaveName gain a FileFormat, so a save can pick GenBank-style output or FASTA, and FASTA for annotated text goes through confirmFeaturesDropped. In the constructor, createDocument runs after createMenus, because documentChanged adds and removes the Features entry and its separator in mTools. It runs before createStatusBar, which probably reads the document for the topology and feature labels.

There are several edge cases. Fast typing sends many contentsChanged signals, so scheduleFeatureRefresh coalesces them into one zero-delay repaint and relist while the editor shifts its bands itself. Switching to an unannotated document must clear the decorations, hide an open Features window and take the menu entry away. Undo must go through EditKind::Undo rather than being merged into the typing run.

Tests should pin down several things. Each Tools command on an annotated record should leave the features where the transform puts them, with reverse complement flipping coordinates and strands. The same commands on plain text should behave as before. Typing followed by undo should restore the features. The Features entry should appear only while a record is annotated. Saving annotated text as FASTA should ask first. After the move, the caption, the modified mark, the save question and drag-and-drop opening should still work.